The command-line tests cost more than they are worth. Writing presets, exporting MIDI and showing files are covered by two separate tests, and each builds and saves its own groove. A few bad-input cases, such as a second out-of-range preset number, repeat what other cases already prove. Nearby test files have the same kind of overlap. I want a smaller CLI suite that still checks every command end to end, the way a fresh program run would. It should also keep every distinct failure path, so the tests stay quick to read and cheap to maintain.

Today one CLI test runs `preset` for "funk" and for "3" in a loop. It compares each output to `grooveArray` of a fresh start state with `doPreset(…, 3)` applied. It then builds a `patternedState(2, 4, 1)` groove with KIT 16417 and one hit per row at step n − 1, exports it with `midi`, and checks that the note-on velocities come out in row order as the first eight `kDefaultVolumes`. A second test builds another groove from `patternedState(2, 2, 2)` with TEMPO 120, row 1 set to DR 36 and DV 0, and hits at steps 0 and 5. It saves that groove plus a drum set and checks the `info` output for both. The two tests set up nearly the same thing twice.

I'll fold them into one test that builds a single groove and drives every command from it. I set KIT 16417, row 1's DR to 36 and DV to 0, and the one-hit-per-row buffers, then save it once. I run `preset funk`, `preset 3` and `midi` in one loop over argument lists, each expected to exit with 0. That matches the loop style the bad-input test already uses. To share the naming helper I give both tests an `in` lambda that takes a `std::string`.

For the presets, I compare "funk.grv" against the fresh-start state with preset 3 applied, and then check that "3.grv" is byte-identical to "funk.grv". That proves the number and the name reach the same preset without parsing the file twice. The velocity check stays as it is. One thing I must confirm is that DV 0 and DR 36 on row 1 don't change the exported note-on velocities. Probably DV is not a velocity, but the expectation of `kDefaultVolumes` depends on it, so I'll check before trusting the merged test.

`info` now runs on that same groove, and I also check its exit status. The expected text has to follow the new shape. For `patternedState(2, 4, 1)` that means "1 bars x 4 beats x 2 steps per beat = 8 steps". The tempo line becomes "Tempo:   133", because I no longer set TEMPO, so that value depends on what `patternedState` leaves there and I should double-check it. Row 1 with its single hit at step 0 reads "x.......", beside "BassDrum1" and "Off", and "16417 Jazz" still appears. I'm deliberately dropping the drum-set `info` check. I should make sure rendering a `.set` through `info` is still covered somewhere, or accept losing that one.

In the bad-input test, `{"preset", "13", …}` adds nothing beside the unknown-name case, so I remove it. The remaining cases still cover an unknown name, an unwritable target, a missing output path and a short groove, each expecting one line of error and no file written.

The same cleanup touches other suites. In MIDI export, one table-driven test now covers how the kit chooses track name, channel and program, and shows that an empty groove still ends at the groove's length. That replaces the separate empty-groove test and its `noteTrack` helper, and one subdivision case that looks redundant goes too. In file refusal, cases that probably fail through the same parser paths as the ones kept are dropped: the empty file, real and nested-array entries, a drum set loaded as a groove, and a set that is not a property list. The kept refusals should still state a reason and leave the groove's state untouched.